The rogue page's panels each open their own help context (1001 to 1009, 1011 to 1017, 1020, 1030, 1041 to 1047). Those numbers appear only in a comment and as bare literals inside the master list of help contexts. Nothing ties them to the panels the rogue dialog actually builds, and nothing checks that every one has a non-empty topic in the shipped help document. If a panel changes or a topic goes missing, nobody notices. I want the panel contexts to be a named set that tests can check against the real panels and the shipped help.

Right now the header declares Help_Rogue_Page as 1000 and describes its panels only in a comment. The 25 panel numbers are typed straight into Help_Contexts, mixed in with the named constants. That list exists so the help document can be checked against every context the program opens. But the panel numbers have no name, so no other code can refer to them as a group, and there is no way to say "these are the rogue panels" apart from copying the literals again.

The need comes from a test I want in the level-up dialog suite. It should walk every rogue panel from 0 to Rogue_Panels::Count and take each panel's Rogue_Panel_Kind(panel).Help_Context. It should assert that this context appears exactly once in the named set. Then, for each entry in the set, it should assert that the shipped help, read from VEXLOR_SHIPPED_HELP into a THelp_Document, has a topic with a non-empty Paragraph. The failure message should carry the context number so a missing topic is easy to find. Checking in both directions pins down the set: every panel maps to a listed number, and no listed number lacks help text. The count-of-one check also catches a panel whose context is missing from the set. One thing still needs a look: whether any two panels share a context. That would be allowed, but it would leave an entry in the set that no panel uses, and the test does not catch it.

I could have had the test rebuild the list from the Rogue_Panel_Kind entries themselves. That would only prove the panels agree with themselves. A separate constant array, Help_Rogue_Panels, keeps the numbers declared in one place next to the other help constants, where the comment already documents them. I'll rewrite the comment so it reads as a description of that array.

Should Help_Contexts then list Help_Rogue_Panels instead of the literals? std::array cannot be spliced into another braced list without a concatenation helper. Adding one just to avoid 25 duplicated literals seems like more machinery than it is worth. So I'll take the panel numbers out of Help_Contexts and leave Help_Rogue_Page in place. Any check that walks Help_Contexts to validate the help document will stop covering the panels. The new test takes over that coverage, and those other checks probably still need a look to confirm nothing else relied on the panels being in that list. While I'm editing Help_Contexts, I'll re-flow it into even four-wide columns; the current layout is ragged.

The test file will also need includes for Files.h (for Read_File), Help_Contexts.h, Help_Document.h and <algorithm> for std::count.